The end-to-end URL tests run against a single server, which leaves three behaviours untested. First, nothing checks that TLS requests tunnel through the stored proxy exactly when MVProxyEnable is on, whatever registry type it is stored as. Second, nothing checks that redirects of every status and location form reach the right server, port and object. Third, the silent-server test only checks that the request fails before the application's own 30 s limit, not that the 20 s receive time-out is what ends it. The tests should pin all three down on real servers.

Today the fixture has one rig. It is reset in SetUp and released in TearDown, and every test talks to it. The stored-proxy test checks that the proxy is applied with its credentials and bypass list. The redirect test checks that redirects stay within TLS and stop after five. The silent-server test holds the connection open and expects ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_CONNECTION_ABORTED with null content. Its only bound on time is that the failure comes before 30000 ms. A 20 s receive time-out that is never set would still pass, as long as something else ended the request sooner.

A redirect to another server cannot be shown with one server. The Rig constructor now takes an environment prefix, so I can add a second rig under "MVU_FAR_RIG" with its own address, host and control port. SetUp resets it and TearDown releases it, like the first. That is simpler than faking a second host on the same process. Only a separate address proves that the client really connected elsewhere. The redirect test therefore asserts that farRig.address differs from rig.address and that a second HTTPS port is configured.

For the tunnel test, a TLS request through tinyproxy shows in two places. One is the peer the server records, which is the proxy's address. The other is a "CONNECT name:443 " line in tinyproxy's log, read through the new TinyproxyLog call on the rig. The rows cover how MVProxyEnable may be stored: REG_BINARY and REG_DWORD with four bytes of 1 or 0, and REG_SZ "1" or "0" with the terminator. They also cover a 1-byte binary value, which must not count as on. Each "off" row but the last follows an "on" row, which shows that nothing from the proxied run lingers. To support that, each row clears the stored settings, calls MVUrlInit and MVUrlCleanup again, and uses "close: 1" so no connection carries over. The first server redirects to the far one, and the test requires both hops to go the same way.

The redirect test describes each row as a chain of steps. Each step names which server answers, at which port, which object is asked, the status it returns and the Location it sends. The test scripts every step and builds the expected "near:443 /a 301" style record from the steps. The new Understood helper reduces what each server actually saw to the same form, skipping records without a method, such as a refused handshake. The edge cases are statuses 301, 302, 303, 307 and 308, an absolute location, a scheme-relative one (which must fall back to the TLS port), an explicit far port, an explicit :443, and a query-only location that replaces just the query. A relative path must resolve against the directory and port of the server that sent it. A final scheme-relative hop back to the first host returns to port 443.

For the silent server I bound the elapsed time on both sides. It must be at least 19000 ms, allowing a second for clock grain. It must be at most 25000 ms, leaving room for a loaded machine and for the handshake inside the measurement. I rename the test to say it fails at the receive time-out.

The connect time-out cannot be shown this way, because Wine's WinInet connects without one. It is better pinned in the worker tests, where the scripted WinInet records every SetOption time-out. That test expects connect 10000, send 20000 and receive 20000 on the root handle and on each request handle.